When a derived report template is opened, the design canvas draws the parts it takes from its parent template exactly like the template's own parts. The user cannot tell which bands and objects are locked and have to be edited in the parent. The canvas should mark them visibly.

The canvas currently labels a band with its type name, the group condition for a group header, and " [skrytý]" when the band is hidden. Objects that are not visible get a white wash. Elsewhere, locking now covers inherited things: `isLocked` has overloads for bands and pages that return their `inherited` flag, and the view overload also returns true for inherited views. The Inspector already shows origin information, and commands refuse to change these parts. The canvas, though, still draws everything alike, so the user only finds out that something is locked when an edit fails to take.

For bands, I append " [z rodičovské šablony]" to the label and test `isLocked(band)`, which is the same rule the commands use. For objects, I test `v.inherited` directly rather than `isLocked(v)`. Unknown kinds are also locked, but they are the template's own, and "from the parent" would be the wrong thing to say about them. Inherited objects get a grey diagonal hatch (`Qt::BDiagPattern`), drawn after the hidden wash and before `p.restore()`, so a hidden inherited object shows both marks. A band from the parent can still take new objects, and those are the derived template's own, so they are not hatched even though their band carries the label. The behaviour is visual, so the test for the derived template belongs at the document level.